When the command-line batch run is given inputs it cannot use, such as missing paths or unreadable folders, they are skipped without a proper record. Each such input should appear in the per-file output, including the JSON form, as an error with its reason. It should count as failed so the exit status shows it.

Right now the reporter only knows about items. It writes a record per finished item through report(), counts non-completed ones in m_failed, and clears the stderr progress line with an inline escape sequence in both report() and finish(). Inputs that never became items have no path into this output. The driver is gaining an intakeProblems signal that carries a list of IntakeProblem, each with a url and a message. So I want the reporter to take such a problem and emit the same kind of line as a failed item: the input path, an error status, and the message. In JSON, output, sizes and pixel dimensions should be null. The problem should also bump m_failed.

Clearing the progress line is now needed in three places, so I'm pulling it into a private clearProgress(). finish() still flushes stderr afterward. In the header I'll include FileService.h so IntakeProblem is available.

runBatch will then build the reporter before it checks whether the item list is empty, and feed it every collected problem. If no item remains, it calls finish(). The generic "no supported image files" message is printed only when there were no problems.

A test should check a JSON record with null fields and the error text. It should also check that failedOrCancelled() counts the problems, and that the progress line is cleared before each record.